The global token usage total can overflow when the per-project Codex token counts are summed. Very large or corrupted counts then wrap into a wrong or negative figure. The combined total should stop at the largest representable value instead of wrapping, so the lifetime figure stays sensible.

Right now globalTokenUsage() starts from the snapshot's global report and adds each project's totalTokens() into a qint64 codexTotal with plain addition. Those counts come from Codex's own records, which I don't control. A huge or bogus value can push the sum past the qint64 maximum. Signed overflow is undefined behaviour in C++, and in practice it wraps negative. A negative sum then fails the codexTotal > 0 check, so the fallback before the index's first pass would quietly be skipped, or it would show garbage.

I'll route the accumulation through a clamping add from platform/SaturatingAdd.h. I need to confirm that header exists, or create it, and check that it clamps at the qint64 maximum. Pre-checking each term inline would repeat logic that other token sums probably need as well. Those other sums still need a look. A test should sum projects whose totals together exceed the maximum and expect exactly the maximum. It should also check that ordinary sums are unchanged.